The batch series command can only write each crossword as .gx and .ipuz files. Users also want the same PDF and numbered HTML page with picture that the window's export produces, drawn with the palette and page templates of a chosen program folder. That way a series comes out ready to publish without exporting each puzzle by hand.

SeriesFormats already has pdf and html flags, and SeriesFileNames already names N.pdf, gxpN.htm and picN.gif. But the option parser only accepts gx and ipuz, and SeriesOutput carries nothing but the directory, the formats and force. So the writer has no palette and no page templates to draw with. I want the series output to hold an ExportFolder, loaded from --program-dir when given. The drawing itself goes through the shared helpers PuzzlePdf and PuzzleHtml in the drawn-outputs code, so the series matches `export N.gx` exactly rather than running a second rendering path. That is why the header gains the CliDrawn include, and why the SeriesFileNames comment now says the files match export and use the window's numbering.

A few edges need care. --program-dir makes sense only with pdf or html, so the parser should refuse it otherwise. PuzzleHtml throws IoFailure when a b0 or b2 template is missing. The force and link-into-place rules should probably cover the new files as they do gx and ipuz. Tests should pin down the file names for number N, that the PDF and page are byte-identical to export's, and the usage error.